Today the viewer only works one invoice at a time. Someone who receives a folder or a ZIP archive full of electronic invoices has to open each one in turn to see what is in it. They want a way to see a whole folder or archive at once, as a list of its invoices, reachable from the main window: a button next to Stampa and Esporta PDF, a keyboard shortcut, and dropping a folder or .zip onto the window. Opening an invoice from that list should show it in the main window, just as opening a file normally does.

The main window's bottom panel currently docks a small panel, panStampa, against the promotion on the right. It is 228 pixels wide and holds two 105-pixel buttons, Stampa at x 6 and Esporta PDF at x 117. Drag and drop only accepts what fileTrascinato recognises, which is a single invoice file. Anything else, a folder or a ZIP archive included, is ignored in dragEnterEvent, so there is no path into a multi-invoice view.

The archive window itself lives elsewhere. In this file I only need to hook it up. I hold an AperturaArchivio built with the main window as parent, the shared dialoghi_, and a starting folder of stato_.DirProgramma plus DirFatture. Its callback receives a file path and runs it through apriScelto inside protetto, the same open flow the main window already uses. For invoices inside a ZIP, AperturaArchivio writes them to its own private folder so that flow can read a real file. That means the main window never deals with archive entries, and I avoid a second, parallel open path that could behave differently.

For the button, I keep the same geometry. Archivio takes slot one at x 6, Stampa moves to 117, Esporta PDF to 228, and the docked width grows to 339, which is three 105-pixel buttons with 6-pixel gaps and margins. The comment about the promotion needs rewording. At design size the wider panel now reaches over the end of the web address, and only a maximised window leaves the address clear. The button gets a tooltip naming Ctrl+Maiusc+A. I connect both the click and a QShortcut for Ctrl+Shift+A to btnArchivioClick, which just calls mostra. btnArchivioClick is declared public in the header next to the other handlers, so tests can drive it. In ordinaTab I put btnArchivio at the end of the chain rather than first. That way the existing tab sequence stays unchanged and the new button only adds a stop at the end.

Drops need care. dragEnterEvent should accept when either fileTrascinato or ArchivioTrascinato finds something. In dropEvent the archive check runs first, so a folder or .zip goes to the archive window and everything else falls through to the existing single-file path. I accept the drop as a copy and then queue the call to archivio_->leggi with Qt::QueuedConnection instead of calling it inline. A reading starts a thread and may raise the window. Doing that inside the drop handler would keep the drag source's event loop waiting and could block the platform's drag machinery. Queuing lets the drop finish first. The lambda captures the path by value, because the mime data is gone by the time the call runs.

Edge cases: a drop that brings both an invoice and a folder. ArchivioTrascinato takes the first of the files, so the archive check wins only when that first item qualifies, and I should confirm this matches what users expect. A .p7m or .xml still opens directly, as before. AperturaArchivio is a QObject parented to the window, so whatever cleanup it does, such as removing its private folder, happens when the window is destroyed.

Tests should cover several things. Clicking the button or pressing Ctrl+Shift+A shows the archive window. Dropping a folder or a .zip starts a reading and does not open a file in the main pane. Dropping a single invoice still opens it. Opening a row from a ZIP reaches apriScelto with a readable extracted path. The three buttons sit at their new positions inside the 339-pixel dock.